The main menu and the other screens lay out text by counting bytes, not screen cells. Lair, area and monster names with multi-byte UTF-8 characters therefore get truncated in the middle of a character. A long monster label can still wrap into the next row, and columns come out misaligned. The menu's shortened fields should cut to a number of cells and still end in "..". Every screen should show its prompt the same way on the shared prompt row.

In the main menu, short_text copies the text into a 32-byte buffer. When snprintf reports more than 29 bytes, it prints the first 28 bytes and "..". Both limits count bytes. A name made of two-byte characters is therefore cut too short, and the cut can split a character. The monster label is written with a byte limit of SCREEN_COLS - VALUE_COL, which has the same problem: a label whose bytes run past that limit is clipped mid-character, and one with double-width characters can still overrun the row and wrap. The prompt is hand-placed with move(25, 1) plus write. The pager and the selection dialogs each do this their own way too.

The fix is to measure with the shared cell helpers. short_text builds a std::string from the label. It then compares text_cells(text) against 29, and when the text is longer it appends fit_cells(text, 28) and "..". That keeps the 28-cell-plus-dots rule from the comment, counted in cells instead of bytes. It also drops the fixed buffers, so a long label is never silently truncated. The monster label is fitted to SCREEN_COLS - VALUE_COL cells before it is written. The prompt goes through show_prompt, the same call the other screens now use. That keeps the prompt row defined in one place.

Edge cases: text of exactly 29 cells is shown whole. A double-width character that would straddle cell 28 must be left out, not split, so the result may be 27 cells plus "..". I rely on fit_cells to handle this and need to confirm it does. ASCII output should stay as before. Tests should cover ASCII at 29 and 30 characters, multi-byte text near the limit, and a monster label wider than the value column.